PDF reports carry no project name today. Other report formats and the app know which project is open, but the PDF output does not identify it. Anyone reading or filing a PDF report should be able to tell which project it came from, so the PDF should show the opened project's caption.

Right now savePdfReport takes the report, the target file, the calculation label, the picture folder, the messages and the left-out picture list. It builds the request for the loaded renderer's render call from the report pointer, pictureFolder, calculation and an empty fourth member. Nothing about the project reaches the PDF module, so it has nothing to print. The caller in writeReport does have access to openedProject(), and designs::projectCaption already turns that into display text. So I'll pass that caption through as a plain std::string. That keeps savePdfReport unaware of project objects and leaves it a thin bridge to the renderer.

I'll add a project parameter and append it to the render request after the existing fields. This depends on the request struct in the print interface gaining a matching trailing member, which I still need to add and check. The PDF module has to use the new member in its layout. writeReport is the only caller I know of, but I should search for any others. The non-PDF saveReport path stays as it is. An empty caption, for example when no project is named, has to render cleanly. A test should check that the caption passed in reaches the render request unchanged.